After an export, the panel finds out that the archive merge and report are finished only when its timer next checks the job. The finished state should reach the GUI as soon as the job completes, so the done row and any errors appear without that wait.

Today ArchiveJob::Start only takes the opener, the records and an optional ReportTask. The detached thread stores the outcome and sets done_ with release ordering, and nothing else happens. The GUI thread learns of completion only by polling Done() on its timer, so the finished result waits for the next tick. The panel is gaining a poster that queues ExchangeEnded onto the GUI thread at most once at a time, and the archive job should feed into it too. I don't want the job to know about Qt or the panel.

So Start takes an optional std::function<void()> whenDone, defaulted to empty so existing callers still compile. The thread calls it after done_ is stored, which means Done() already holds when the callback runs. The callback runs on the job's thread, and the header comment says so, so callers have to marshal to the GUI thread themselves. The timer check stays as a fallback. The nullptr return for a thread that didn't start is unchanged: in that case the outcome comes at once from Run, so no callback is needed. A test should check that whenDone fires exactly once, and that Done() is already true inside it.